The allocated-size walk must report the right total for folders nested deeper than the number of folders it keeps open at once. The bottom of such a tree still has to be counted, and a symlink back up the tree must count only as its own entry, not be followed into a loop. A symlink to a folder, passed directly, should report only the link's own blocks. These rules need tests that pin them down.

fs::allocatedSize sums the blocks of every entry under a folder but not the folder's own entry. Its existing test already expects a directory symlink inside the tree to add only its own blocks. The comment in the new test says the walk keeps only a limited number of folders open, so below that depth it continues by path. That path-based part is where a mistake is most likely: levels could be skipped, or the walk could start following links once it stops holding descriptors. I'm not quoting the exact limit. An 80-level chain should be deep enough to pass it, but I still need to confirm that against the implementation.

I'll add a test that builds deep/d/d/… to 80 levels with a 3000-byte file at each level. For every level it adds the blocks of the folder and the file, using lstat-based ownBlocks. At the bottom it places a symlink named "up" pointing back to "deep" and expects only the link's own blocks. If the link were followed, the sum would grow or the walk would never finish. Separately, I'll assert that calling allocatedSize on dirLink itself returns ownBlocks(dirLink), so a link given at the top is not treated as the folder it points to.